The wardenclient command-line tool is hard to read when something goes wrong, and it has no help. A failed request prints only a bare number, and it prints "code 0" when no reply came at all. A check that does not pass shows only a raw livenessResult. The "connected to" line and the connection-error text write an IPv6 host without brackets. There is no --help, and nothing explains what the exit statuses 0, 1, 2 and 3 mean. Failures should say what the codes mean, IPv6 endpoints should be written properly, and `--help`/`-h` should print usage with the exit statuses to stdout and exit 0.

Right now main prints "connected to ws://host:port/" by pasting the host and the port together. For an IPv6 literal like ::1 that gives a URL that cannot be read. The connection layer builds its error text and the handshake Host string the same way. When the check does not complete, main prints "request %d failed (code %d)" using failedCommand and failedCode. failedCode starts at 0, so when a reply simply never arrives the message says "code 0" as though the request had succeeded. The not-passed path prints only the number in livenessResult. Usage always writes to stderr and returns 2. Any argument also takes a value, so a lone --help falls into the "i + 1 >= argc" branch and counts as bad arguments.

The connection code is gaining helpers: EndpointText, which brackets a host that contains a colon and is not already bracketed, plus ReplyCodeText and LivenessResultText. I plan to use them here too instead of formatting a second time in main, so the CLI and the connection code write endpoints and codes the same way. In main I split the failure message in two. A non-zero failedCode gets "request N failed: code C (text)". A zero failedCode means nothing came for that command, so it gets its own message. Both cases still return 1. The not-passed line adds the text from LivenessResultText after the number and still returns 3.

For help, I give Usage a stream and a status, with defaults of stderr and 2 so the existing error call keeps working as before. I check for --help and -h at the top of the ParseArgs loop, before the value lookahead. There I set a help flag and return true, and main then calls Usage(stdout, 0) before it tries to connect. Because the loop returns right away, anything after --help is ignored. That seems fine for a help request. The usage text gets a paragraph on exit statuses that matches the code: 0 passed with a best face, 3 ran but did not pass, 1 request failed, went unanswered or no connection, 2 bad arguments. This is probably the same wording the sibling veneercli is getting.

Tests should cover these cases. EndpointText gives "[::1]:9010" for ::1, leaves "[::1]" un-doubled, and keeps "127.0.0.1:9010". --help and -h exit 0, print to stdout, and do not connect. A trailing flag with no value still exits 2. The zero-code failure path prints the "nothing came" wording.